The main window still holds the thread-list view directly. The code around it also lives in the window: the board tabs it shows, the row mark glyphs and the thread-list download flow. The window type is already crowded, and the board pane has been moved out into a pane of its own. The thread list should be its own self-contained pane in the same way, so the window only arranges it. Menus, column widths, drag-to-favourites, focus and services must behave exactly as before.

Today CreatePanes builds a bare TqorExtListView named "ThreadListView" and hands it to TPaneLayout. The window also keeps ShownListDoc, SetThreadListRowCount, StartThreadListDownload and NewResultTab, plus LoadRowGlyphs with its GlyphOrder table for the row marks. The services object reaches into window.ThreadListView and those window methods. The board pane already shows the way out: a pane object owns its widgets and the window calls through an accessor.

I'll create a TListPane in CreatePanes, built from the window's services, the stored lists (*Lists) and a callback that reports Shutdown->Closed(). The layout then gets listPane->View(). I'm injecting the closed check as a lambda rather than giving the pane the whole shutdown sequence, so the pane only knows the one fact it needs, probably to stop list work after closing starts. The glyph loading and its order table move into the pane too.

Every former ThreadListView user switches to listPane->View(): the ThreadItemPopup hook, StoreColumnWidths in SaveCoolBarLayout, LoadColumnList, the startup ApplyColumnWidths, TThreadListDrag and BindListPane. The services object goes through window.ListPane() for the view, ShownListDoc, row counts and downloads. One ordering concern is that Lists must exist before CreatePanes runs, since the pane takes *Lists. Shutdown should also exist by then, or at least before the lambda is first called. I need to check both in the constructor. Tests should pin that the popup still appears over the list, that column widths round-trip through the ini, that selecting and repainting rows work through the services, and that the row marks keep their order.